Every user login on a USB token calls CII_Kiv_CreateFile to create the token's store file, even when that file already exists on the device. The store file should be created only once, and later logins on a token that already has it should skip that device work.

Right now CI_Login checks the user PIN. On a USB token it then always calls CII_Kiv_CreateFile and returns CKR_GENERAL_ERROR if that fails. So every login costs a device command. A login can also fail when the command fails, even though the file is already there. The token record needs to remember whether "tokendb" is present. I plan a flag on TOKEN_STRUCT. CII_Kiv_ReadStore sets it when a read finds the file, and CII_BackupTokenObjects sets it after a successful write on a USB token. Login then creates the file only when the flag is clear, and sets the flag once creation succeeds.

The hard edge case is CI_InitToken. Erasing the device removes the store file along with the application, so the flag has to be cleared before the erase. If it is not cleared, the next login skips creation on a token that no longer has the file. Tests should cover four cases: a second login sends no create command, a first login on a blank token creates the file, a failed create still fails the login, and a login after InitToken creates the file again.